Playing the shipped session on the example plates is slow, because the tool-reach check falls back to the kernel's distance computation, at milliseconds a face. A neighbouring hole's wall that sits under a cone's wide top sends every spot drill and conical mill there. Parts made of one solid should be cleared by the closed-form checks alone, and the example listing test should fail if the kernel is ever asked.

Today `clearByExtents` clears a shape in two ways. The first is by its span along the axis lying above `top` or below `stop`. Failing that, it checks whether, seen along the axis, the shape lies wholly beyond one of eight lines at a fixed reach of `c.r - c.tol`. For a cone that radius is the widest part. A neighbouring hole's wall beside a spot drill or conical mill overlaps the column's span, and it sits inside that full radius, so the test fails and the check falls through to the kernel distance. The column only narrows going down. So when the extent along the axis is known, I can use `c.reach(std::max(lo, c.top))`, the reach where the shape's span begins, instead of the full radius. That bound is still conservative over the whole span, and it needs no new kernel query. When the extent is unknown, the fallback stays `c.r - c.tol`.

The example listing test should show that nothing regresses to the kernel. I mean to count kernel asks through a counter exposed in the tool-reach header, `host::reachKernelAsks()`. I read it after `load()`, play the session, and expect the count to be unchanged. That pins down that parts of one solid are cleared by closed forms only. The comment above the test should say why. The counter itself has to be added in the reach code, at wherever the kernel distance is called, and that still needs a look.